Reclaim history needs to keep one more optional piece of information per entry, and Docker removals should remember the kind of each removed item the way other reclaims do. Every place that builds a reclaim record, including test fixtures, has to keep compiling and keep its meaning.

The `sample` helper builds an `AppData` whose reclaim history is made with brace initialisation of the record. It fills every member in declaration order: id, timestamp, path, category, size, success, an error on every third record, a trash path on the others, a restore time when `i % 3 == 1`, and two trailing `std::nullopt`. The record type is getting one more member at the end, so this aggregate has to grow too. Otherwise the new member is left to default initialisation and the fixture no longer spells out every member like the other builders do.

I add one more `std::nullopt` at the end rather than naming the member. That keeps the helper consistent with the other fixtures, which also just append `{}`. An empty value also means the fixture's saved output should probably stay the same, as long as the writer leaves out empty optionals. Alongside this, the Docker removal path copies `item.kind` into the record. Tests should still show that a record without the new member writes the same JSON as before and reads back equal.